The treatments screen tests find and click a grid row by name with a hand-written search loop. Other screen tests copy that same loop, and each one looks up the grid widget again on every pass. This makes the helpers noisy and easy to get wrong. The tests should use the shared row-clicking helper instead. They should still fail with a clear "no row named …" message when the row is missing.

Today clickRowNamed loops over every row of the "treat_datagrid" RecordGrid and compares column 0 with the name. On a match it calls test::clickRow on that row at column 1 and returns. If nothing matches, it calls QFAIL. gridNames also calls test::child again on each loop pass. The same pattern shows up in the diseases and insurance-company tests, so a test::clickRowWhere helper is the natural target. It takes the grid, a column and a value, and reports whether it clicked. I wrap it in QVERIFY2 with the same message, so a missing row still fails the test. I pass column 0, as before.

I still need to check one thing. The old code clicked at column 1, so clickRowWhere should click a cell that actually selects the row. For gridNames I look up the grid once, as a const pointer, before the loop. The prices test matches on two columns, so it probably keeps its own loop and only caches the grid pointer. The existing tests that pick rows by name should pass unchanged. That confirms the behaviour did not change.